The main window's import, chart and statistics-output commands are still placeholders. Today the open, read and file-choice buttons do nothing. So do the control-chart and comparison buttons, saving and printing a grid, and the import-template menu entries. The recent-files list is neither loaded nor kept, and a first start does not apply the default template for the user's language. These commands should call into the import, the chart job and the statistics output. Only then can a user open data, chart it, save or print the results and reuse import settings between sessions.

Right now the window's command slots are empty stubs marked "wired when … lands". This covers btnOeffnenClick, btnEinlesenClick, cboSelfileChange, Edit3Change, btnChartClick, btnChartVglClick, mnuStatSpeichernClick, mnuStatDruckenClick, mnuPrintSetupClick and the template commands. FormCreate leaves steps 5 and 8 as comments, and the first-start branch only picks a language code. The header must declare what the wiring needs. The chart commands need the window's fields gathered into a chart::ChartCommandFields, and a forward declaration is enough for that. Saving and printing need outputGrid(), which picks the statistics grid when page 1 of PageControl1 is current and the import grid otherwise, plus a matching outputTitle(). I also need loadLanguageResources, showChartWindow, and setRecentEntries, loadRecentFiles and saveRecentFiles for the recent list.

For testability I follow the existing OpenFileAsker pattern rather than calling QFileDialog directly. I add a save-file asker, reusing the same function type and defaulting to a dialog that does not confirm overwrites, because saving a template over an existing one keeps its other keys. I also add a SaveGridAsker that returns the path and format and false on cancel, defaulting to sheetview::saveAsDialog. A cancelled save writes nothing and reports nothing. A failed write goes to reportError, because the user asked for a file and did not get it. importFields(), applyImportFields() and recentEntries() are public because the import, the templates and the tests all need the fields in the dataimport::ImportFields shape, so the header includes import_fields.h. The eventFilter override is there because the file box's popup view gets an event filter installed, probably so the recent list can be edited from the popup.

Tests should pin down several things. A first start with the shipped default templates should fill Edit3, SpinEdit1, Xcol and txtXtitle from the template of the locale's language. The recent list should survive a restart. A dropped file should reach the grid, and Edit3 should adjust the header row. The chart command should open its window, and the template commands and grid saving should round-trip, including cancel.